The benchmark for our MultiMarkdown converter measures ordinary and pathological inputs, but it never tries inputs that multiply themselves. These are files that transclude other files many times over, a metadata variable used over and over, and many {{TOC}} markers. The converter now puts a budget on transclusion and warns when the budget is passed. We have no figures showing that the time, peak memory and output size of such inputs stay in line with the page they produce. The benchmark should report those figures at a few scales, so that blow-ups and regressions are visible.

The benchmark today runs our binary against pandoc and cmark-gfm on generated documents of growing size. It reports median times and ratios and our peak memory at 10 MB. It checks that pathological inputs grow about linearly, and it runs a short fuzz pass. Every one of those inputs is roughly as large as the page it becomes. None of them expands: a short file that transcludes a file several times, which in turn transcludes another, can ask for a huge amount of output. A variable or a table of contents repeated many times is the same kind of input. Those are the cases the new transclusion budget and the shared file bodies are meant to contain, and nothing measures them.

I want a new section that runs each amplifying input at 1x, 2x and 4x. For each run it prints wall time, peak memory in MB and the size in MB of the HTML written. The point is to compare the growth of the work with the growth of the page, not to match absolute numbers. So a single run through runOnce is enough here. The medians used elsewhere would only multiply the cost of inputs that may be large on purpose. I get the output size by seeking to the end of the written file. If the file can't be opened, the size reads as zero.

There are four generators. The first is a chain of eight files, f1 to f8. Each of the first seven includes the next `width` times, the eighth holds leaf text, and a top file includes f1. With a width of 2, scaling the leaf shows honest linear growth. The second keeps the leaf at 100 bytes and sets the width to 2+scale, that is 3, 4 and 6. At those widths width^7 inclusions (from f1 down to f8) quickly passes the budget's inclusion cap. That row should show time and memory leveling off once transclusion stops and leaves the rest as written, instead of exploding. I keep the figures descriptive and leave the budget constants out of the label, since they live in the transclusion code. The third row defines a variable of about 1 KB and uses [%V] 1000 times the scale. The fourth writes 100 times the scale {{TOC}} markers over 100 pairs of headings, 200 headings in all. That row exercises the new pass that writes tables of contents under a budget.

The generators write into the benchmark's temporary directory and overwrite the same files at each scale. The fan-out files are regenerated every time, so no stale level is left behind. The output always goes to one amplified.html file.

The header comment needs to describe the new section. The benchmark still asserts nothing, and that stays true. Correctness of the budget belongs in the test suite, where cases for budgets holding are being added. There, a test should pin down that the fan-out past the budget ends and leaves the remaining markers as written.